A poll job on a modem can get more tries than its immediate-retry setting allows. The modem's own redials inside one logon are not charged to the job's round, so the job then takes its full set of retries on top of them. A direct line whose far end has gone still takes retries, and the machine's later jobs run their actions on a dead line. A program stop that arrives while the "Next" question is open still starts the follow-up job. A busy modem gets its own special deferred-retry allowance. Every attempt should count once, and a dead line should fail at once with its reason.

Today `Connect` hands the window only the port and dial string. The modem dialler decides by itself how many times to redial, and the session never learns how many calls it made. `InitRetryCount` only grows in `LogonRetry` and `ActionRetry`. A logon that needed three dials therefore looks like one attempt, and the job still gets its whole immediate-retry round afterwards. I want the round to be a single budget. `Connect` should pass `AttemptsLeft(event_->InitRetryCount, GetInitRetry())` so the dialler makes only the attempts that remain. Afterwards the session should add the window's `Redials()` to `InitRetryCount`. I'll put that in a `CountRedials` helper and call it both when logon succeeds and at the top of `LogonRetry`. That way the count is right whether the call got through or failed. `Redials` on the window is zero unless a dial actually happened, so a direct line adds nothing.

The busy-modem branch in `HandleLoggingOn` treats `MpmTapiBusy` as a job that never reached its register. It uses `UntriedRetryLeft` and `DeferMachine(id, true)`, so the job is owed a deferred retry even when the setting says none. With redials now charged properly, that special case no longer earns its keep. The busy branch can use plain `RetryLeft` and the ordinary `DeferMachine`. The job still counts its own deferred retry once, because it is passed over in "Pending". The comment should say the job simply waits for its next round. The existing test `ABusyModemCountsItsJobsDeferredRetryOnce` needs its settings adjusted, since the "owed" retry is gone.

The window reports a direct line whose far end has gone through `LineGone()`. A modem call that ends closes the port, and the session hears of that anyway. A direct line, though, stays open and silently carries nothing. I'll wrap the window call in a session-level `LineGone()` that returns empty when there is no window. `Perform` then checks it before `PerformActn` and fails with that text as the line, so every later job of the machine fails at once with the reason. `ActionRetry` also refuses an immediate retry when the line is gone. Retrying on the same dead line only burns time, and the deferred path is the sensible one.

Two smaller gaps. First, in `ContinueAfterSuccess` the "Next" chooser can be open while the user stops the program. After it closes, `followUp` still starts polling, so I'll guard that with `!Stopping()`. Second, a controller stopping the program needs a way to close open choosers. `CancelChoosers` on the session forwards to the window when there is one.

The `EAlreadyOpen` handler in `Connect` currently writes "Device Busy" and starts the busy timer inline. I'll move that into `LineBusy()` and have it return early when the session is already ending or has no window. That stops a late busy report from restarting a timer on a session that is going away.

The retry matrix and the modem session tests are affected. Their settings move to smaller numbers, such as (0, 0) for "one attempt in all", so the count probably now means retries beyond the first attempt. I still need to check that history's `RetryLeft` and `AttemptsLeft` agree with that. Tests should cover several things:
- a modem that redials and then connects uses up the round, with the redials charged;
- a busy number with no retries left fails without redialling;
- a gone direct line fails its jobs at once with the port text and takes no immediate retry;
- a stop during the "Next" question starts nothing;
- two machines sharing a modem poll one call after the other.